The skill-point notice is wrong. When every raise needs copper the player lacks, the "skill points" condition goes false even though points are held. When every raise costs more points than the player holds, nothing tells them so. Points held should always count as held, and each reason a raise cannot be bought should have its own condition, so the menus can say what is missing.

Today UICondition::SkillPoints is true only when SkillPointsLeft is above zero and isSkillRaiseShortOfMoney() is false, and SkillPointsWithoutMoney covers the copper case. There is no check for a player who holds points but whose every raise costs more points than that. I'm making SkillPoints mean only "points held" and adding a SkillPointsShort condition that also requires points held. It relies on a new pure virtual on the client view interface, isSkillRaiseShortOfPoints(). The live view implements it by walking the player's skills with UISkillSlotIncrease::raiseCost and returning false as soon as one raise fits within the points held.

Because the interface gains a pure virtual, this test fake has to override it, backed by a settable skillRaiseShortOfPoints field that sits next to skillRaiseShortOfMoney. Other implementers of the interface probably need the same override. The tests should pin down four cases. SkillPoints is true with one point even when raises want copper. SkillPointsShort is true when the flag is set and false when it is clear. SkillPointsShort is false with zero points even when the flag is set.